The launcher's input box has no way to do quick arithmetic. Typing "=2^10", or a bare "1+2*3" that matches nothing, should show the answer at the top of the word list. Pressing Enter on "=" text should put the digits on the clipboard and have the character say the answer. A command word or one of her lines that is exactly that text must still win, and bare arithmetic should still go through the normal rules.

Today ExecutionButton_Click takes the chosen row from words_.chosen() and sends anything unchosen or any command word to requests_.dispatch(input). Nothing evaluates an expression. I want the calculator's answer to be a list row of its own kind, shown as "= 1,024" and marked 計算, whose target is the plain digits. Enter on that row copies the target through the row-action runner as copyResult. When the answer has no value, the target is empty and she only shows the error text in the message area. Enter on typed "=" text that was not chosen from the list should behave the same way, but only if the text is not a command word and not a key of her lines. That way, a command word like "=x" or a line like "=こんにちは" still reaches dispatch. Bare arithmetic that is not chosen from the list is never taken over on Enter, so "1+2*3" still dispatches as typed text.

The test has to pin several things down. A full-width "＝" is accepted, and the row is shown with digit grouping. Division by zero falls back to the row's own name when she has no line for it, and it copies nothing. Bare arithmetic still dispatches. "=x" and "=こんにちは" both dispatch. In the end exactly one copyResult of "1024" has been acted on. FakeLines needs hasLine for the "=こんにちは" check to work.